The main window opens at 600 × 400, centred, every time. It forgets the size and place the user left it at, whether it was maximised, and which page was open. On a desktop with a larger font, the fixed-pixel layout looks cramped because nothing grows with the font. Also, the large default Process button never shows when it has keyboard focus, so keyboard users lose track of where they are.

The window should reopen where it was left, kept on a screen that still exists. The layout should scale with the desktop font, and a focused push button should be visibly marked.

Today the form only knows an outer size and an outer minimum. SetMinOuterSize turns the minimum into a client minimum by subtracting FrameExtra. Once the window manager has framed the window, FitFrame sets the minimum again from the real frame margins, resizes the client to match the outer size and always calls CenterOnScreen. ShowWindow just calls show and then activateWindow. So even if a stored position were applied, FitFrame would recentre the window as soon as it learned its frame, and a maximised state has nowhere to live.

For placement I'll add a way to read and set the window's outer bounds. When reading, I'll use normalGeometry when the window is maximised or full screen, so the saved size is the one it returns to. I'll add the frame margins from windowHandle. The maximised flag comes from the widget while it is visible, and from a stored flag otherwise. When setting, I'll find the screen under the window's middle, falling back to the screen under its corner. If neither exists, because a monitor has gone since, I'll apply the size and centre it. Otherwise I'll cap width and height at the available geometry, then clamp left and top so the whole outer rectangle fits. I'll take the larger of the requested size and the current frameGeometry for that clamp, and guard the upper bound with std::max so a window as large as the area doesn't invert the range. A placed_ flag tells FitFrame to leave the window where it was put and only centre new ones. FitFrame should also do nothing further once the window is maximised, so it doesn't resize a maximised window back to its stored size. A maximised_ flag makes ShowWindow use showMaximized. Setting it on a visible window switches between showMaximized and showNormal.

The minimum now has two sources, an outer one and a client one, and the larger should hold. I'll route both setters and FitFrame through one helper. It takes FrameExtra, expanded by the real frame margins when a window handle exists, and sets the minimum to the maximum of outer minus frame and the client minimum in each direction. This replaces the two separate subtractions that can currently disagree.

For the font, I'll compute a scale once: the system general font's pixel size over the layout's 11 pixels. A font given in points can report no pixel size, so any non-positive value falls back to 1.0. On the offscreen platform the scale is fixed at 1.0 so test layouts are the same on every machine. Initialize passes it to the application before the style and font are set. The form's ScaleForDesktop override scales the children, then the outer size and outer minimum when they are set. The child scaling, ScaledPixels and the application-level setter probably live in the base component code, so that still needs a look. The focus ring is drawn in TClassicStyle after the normal push button: a dotted rectangle in ButtonText, inset by a few pixels, only when State_HasFocus is set. Fusion already paints focus and default the same way, which is why the default button shows nothing.

Elsewhere, the header needs the placement struct and declarations, plus the new members. The settings code loads and saves size, place, maximised state and page, but only from its own store and not from set-up files. MainForm calls ScaleForDesktop in its constructor. The existing settings test that compares the whole store text must ignore the "Window…" lines, since those depend on the screen.

Tests should check the following. The scale is exactly 1 offscreen. A placement past the screen edge is pulled back inside the available area. A placement on no screen ends up centred. A placed window is not recentred when its frame arrives. The effective minimum is the larger of the outer and client minimums. GetPlacement reports normal bounds while maximised.